The software now carries a "Roll Over Year" feature at version 2.0.7, which copies a teacher's plans from one school year into another. It keeps a record of each rollover so that a second rollover of the same years can read it. Databases created before this release lack that table. Opening an older database has to bring it up to 2.0.7 and add the rollover record, and doing so must leave existing data alone. The upgrade tests need to cover all of this. They still expect 2.0.5 and never check that rollovers work after an upgrade.

The upgrade tests build an old database and then run CheckVersion and UpgradeDatabase against it. The OldDatabase fixture makes a current database and strips it back to look like 2.0.2. It starts from whatever schema a new database has, confirms the stored version reads "2.0.5", and, when asked, drops later additions such as the NONTEACHINGDAY table and the NEWNONTEACHINGDAY generator. After that, the tests check that the upgrade restores each piece, that a second run changes nothing, and that a failure part way leaves MAKEUNITPLAN usable. They also check that the service's own user, and not only the owner, can still write to the new tables.

The software version is moving to 2.0.7, and the schema gains a YEARROLLOVER table with a NEWYEARROLLOVER generator, an index on FKTEACHER and a YEARROLLOVER_BI trigger that numbers new rows. UpgradeDatabase gets a yearRolloverRules list. Like nonTeachingDayRules, each entry probes a system table and runs its statement only when the object is missing. Every "2.0.5" in these tests therefore becomes "2.0.7". That covers the version the fresh schema reports, the software version passed to CheckVersion and UpgradeDatabase, the expected message text "This software version is 2.0.7", and the version expected after a successful upgrade. If they stayed at 2.0.5, a fresh database would no longer match and the tests would fail for the wrong reason.

The fixture also has to remove the rollover objects, or the upgrade path for them is never exercised. I'll drop the YEARROLLOVER table and the NEWYEARROLLOVER generator, in that order, after the non-teaching-day drops. A COMMIT goes between the two groups so the earlier drops are committed before the new ones run. Dropping the table also takes its index and trigger with it, so those need no separate statements. This still happens only in the metElsewhere case, alongside the other drops.

For checking the result, I'll follow expectNonTeachingDaysWork and add expectYearRolloversWork. It compares the text of the YEARROLLOVER_BI trigger in the database with the text in schema.sql, using schemaText and triggerBody. That catches an upgrade that created a trigger different from the one a new database gets. It then inserts a row without an Id and checks, using a positive Id and FromYear 2026, that the trigger and generator assigned one. Finally it deletes the row so later checks start from a clean table. The insert gives only FKTeacher, FromYear, ToYear and DoneAt. That is enough because the count columns have defaults and the only other column, ID, is set by the trigger.

The helper runs in two places. One is FromVersion202ThenAgain, right after the non-teaching days are checked and before the second, no-op upgrade run, so the rerun is checked against a database that already has the rollover table. The other is TheServicesStartBringsItCurrent, using the recordset of the service's user, which shows that user can write rollovers as well as non-teaching days. Whether the grants for the service user actually cover YEARROLLOVER depends on the schema and the service setup, and I still need to look at that. The test will show it either way.

I'll leave FailuresPartWayKeepMakeUnitPlan's logic alone apart from the version strings. Its blocked upgrade still expects the stored version to stay at "2.0.2", because the version is committed only at the end together with the procedure. Because of that, a failure among the new rollover statements also leaves the version unchanged.